Filling axis-aligned rectangles straight into the pixels is slower than it should be. For every pixel in a row, the painter recomputes the colour scaled by the edge coverage, although that value is the same across the whole row. Large fills pay for it on each pixel. The inner loop should do only per-pixel work, and the output must stay pixel-for-pixel identical to what Cairo produces.

The row painter in BoxPainter has two blending paths, one matching Cairo's arithmetic and one matching Pixman's OVER of a solid colour through a coverage mask. In the Cairo path, the loop calls cairoMultiply(pixel, coverage) and cairoMultiply(pixel >> 8, coverage) for every x, even though neither depends on the destination. The Pixman path already builds source outside the loop. Inside the loop, though, it still unpacks that value with source & kRedBlue and (source >> 8) & kRedBlue. I want to compute both scaled lanes once, before the loop, in each path. Each iteration then reads the destination, multiplies it by rest, and adds the saturated halves.

For the Pixman path, I'll keep the two lanes as separate values instead of packing and unpacking them. rest becomes 0xff minus alphaGreen >> 16, where it used to take source >> 24. This only matches the old result if pixmanMultiply returns values confined to the 0x00ff00ff lanes, so that packing and masking were no-ops. That is probably true, but I'll check it before relying on it. The output must not change by a single bit. The existing test comparing rectangle fills against Cairo pixel-for-pixel is the check that matters. It covers translucent colours, near-zero alpha (0.003) and near-opaque alpha (0.998), and it should pass unchanged. It exercises both full and partial coverage at the rectangle's edges.